The update-check tests have three problems. The bad-request cases build `CheckRequest` values with designated initializers, which is a C++20 feature and may be rejected or warned about under the project's language standard and warning settings. Two of those cases, the proxy that is no URL and the endpoint that is no URL, expect an empty message, so any error passes and the test says nothing about which error surfaces. Two single-statement `if` bodies also lack braces, unlike the usual style. The suite should build cleanly, check real error text for every case, and follow house style.

Each case in `RefusesBadRequestSettings` carries a list of endpoints, a `CheckRequest`, and an expected message, and the test runs `check_for_update` on each. Today the requests are written as `{.headers = ...}`, `{.proxy = ...}` and `{.timeout = ...}`. That depends on designated initializers. They are standard only from C++20, and elsewhere a compiler extension that pedantic builds flag. They also need `CheckRequest` to stay a plain aggregate, which is brittle if the struct gains constructors or reorders members.

I want to keep the case table short, so I'll add three small free functions before the test: one that fills in only the headers, one only the proxy, one only the timeout. Each starts from a default `CheckRequest` and sets one field, moving the header list or proxy string in. I could write out each request in full inside the table, but that would bury the table in boilerplate, and one-field helpers match exactly what each case varies. The cases that use `{}` for the request still need nothing more than a default-constructed value.

The bigger problem is the two cases with an empty expected string. If the check is a substring match against `found.error()`, which it probably is, then an empty string matches any failure. A proxy string of "not a proxy" could be failing for an unrelated reason and the test would still pass. I'll pin them: the bad proxy should report "Bad scheme" and the endpoint `https://[oops/latest.json` should report "Bad IPv6 address". I need to confirm that these strings really come out of the error path. They probably come from URL parsing passed through by the updater, but that still needs a look. If the updater wraps or rewrites those errors, the expectations or the error reporting need adjusting.

Edge cases: the time-out case uses 1 millisecond and expects "error sending request for url". That is the same text as the unreachable proxy, so I'll leave those two as they are. The header cases already have specific messages and only change how the request is built.

Separately, in `AsksEndpointsInOrder` and `ComparesVersions`, the one-line `if (test.version) EXPECT_EQ(...)` and `if (test.found) EXPECT_EQ(...)` get braces, with no change in behaviour. In the end every bad-settings case should fail with its own recognizable message, and no case should have an empty expectation that passes no matter what.